Numeric constants compiled against a field have two problems. A constant for a variable-point packed element does not come out in that element's stored form, which is the digits followed by a trailing decimals byte. A number that falls outside the field's declared digits or sign either fails or gets squeezed into the field's type. The compiler should not decide that. Such a number should keep its own digits as packed, so that the move or comparison takes it by value and the field's range decides. Tests should pin down both behaviours.

Right now elem_typed_value fills a conversion block and copies c.int_addr for the element's size. That works for binary and fixed packed. It is wrong for a variable-point element, whose stored form is the digits in all but the last byte and the decimal count in that last byte. On the compiler side, FAM_NUM in sc_cmpl_const has no handling of its own. So a constant like 200 against a one-byte, two-digit field has nowhere sensible to go. The kind helpers are also duplicated: elem_num_kind sits in one place and num_kind in another, with slightly different rules. I am folding both into num_kind_of in num_range, and I am routing the binary range check through num_type_range as well.

I am splitting the conversion-block setup into a helper. In elem_typed_value, a variable-point element gets the typed digits packed into size − 1 bytes with pd_set, and elem_lo goes in the last byte. The value is rejected when size is below 2, when size − 1 exceeds kPdMaxLen, or when the digits do not fit, so that 16 digits in a 9-byte element fail. For constants there is a separate elem_typed_number. It converts without keeping the type, accepts only binary or fixed-packed results, and returns type, decimals, sign, length and bytes. The compiler stores those bytes as the constant and sets its scale through opnd_num_scale. I am not clamping or erroring in the compiler, because the field's range is what should decide the outcome at run time.

The test needs to check the stored form of −12.345 in a 9-byte, 15-digit variable-point element. That means zero bytes, then 12 34, then 0x50 combined with the negative sign, then 3 decimals. It also needs the 16-digit rejection. For elem_typed_number, 77 should stay a one-byte binary. 200 in a two-digit field should become two-byte packed 0x20 0x0C. −1 in an unsigned field should become one-byte packed 0x1D. −5 in a signed 4-byte field should stay binary 0xFB FF FF FF.